The rule for which page the zub display shows is written out twice: once when the display mode is set, once when a picture list opens. Each copy works out the current index, or the cover when the index is out of range. Keep one definition so the two places cannot drift apart.

Today OpenPictureList works out its own shownPage. It takes CurrentZubIndex when that is below PageCount(), and CoverIndex() otherwise. It then compares that page with firstPage to decide whether the zub display below already shows the first picture unturned. SetDisplayMode does the same clamp in its own form: it resets CurrentZubIndex to the cover when the index is at or past the page count. The two must agree, or OpenPictureList could skip a picture the display does not show, or show one twice. I'll pull the rule into one ZubDisplayPage function, declared beside SetDisplayMode. SetDisplayMode assigns its result to CurrentZubIndex, and OpenPictureList compares against it. This keeps the DWORD comparison, so a huge index also falls back to the cover.

SetDisplayMode still returns early when pages is zero, and OpenPictureList only uses the result when firstPage is non-negative. A test should check that an out-of-range index with the first page as cover still counts as shown below.